The maker's download limit is ignored when the tool updates itself, whether through `self-update`/`update` or the automatic update when watching starts. Only the public key reaches the update steps. Updates should respect the configured download limit the same way they already trust the configured key.

Today `steps_stopped_by` takes the stop flag and a `public_key_hex` string view. It copies the key into `InstallSteps` and wires `stop_requested` to the atomic. `InstallSteps` probably already has a `download_limit` field, but nothing fills it, so updates run with whatever default it carries and the maker's `download_limit` is dropped. I could add a second scalar parameter. Passing the whole `MakerSettings` is simpler, though, and it means the next maker setting won't need another signature change. Both callers, `run_self_update` and the start of `run_watch`, already hold `maker`, so they just pass it through. The header declaration and its comment change to match.

Tests should check that the steps built from a `MakerSettings` carry both its `update_public_key` and its `download_limit`. They should also check that `stop_requested` still reflects the atomic after it is raised. Any other callers of the old signature still need a look.